Formatting cell values is wasteful: every call to FormatValue re-detects whether the display format is a date/time pattern and, for numeric formats, re-parses the whole number pattern. Grids and exports format thousands of cells with the same column format. The format should be interpreted once and reused, with identical output.

Today FormatValue takes the format string on each call. It runs IsDateTimeFormat(format) every time, and on the numeric path it ends with NumberFormat(format, seps).format(d), so the pattern is re-parsed for every value. Callers that format a column hold one format for many rows, so this work repeats for nothing. I want a small object that is built once from the format and separators. It stores the source string and the date/time flag, and it holds a NumberFormat compiled in its constructor. Its apply(value) does what FormatValue does now. FormatValue itself becomes a thin wrapper that builds the object and applies it, so existing callers keep working and both paths share one implementation. I prefer this to adding a cache inside FormatValue, because a cache keyed by the string would need hashing and lifetime handling.

One subtlety: when the format is a date/time pattern, I build the NumberFormat from an empty string. This stops it from trying to parse date tokens as a number pattern. The number path is never reached in that case anyway. An empty format must still give the general form: True/False for bools, the plain value for strings, and generalFloat for non-integer numbers. Tests should check that CellFormat::apply matches FormatValue across null, date, time, bool, string, integer and double values, with empty, numeric and date formats. They should include a string holding a date, and a number read as a day count from 30.12.1899. Grid and export callers probably need updating to keep one instance per column.